Breach warnings sometimes state the required limit and the temperature that broke it as the same text, for example "60.8 °F broken ...: 60.8 °F". That happens when the value lies just past the limit and both round to the same significant digits, and the warning then says nothing. This affects both the monthly and the hourly earlier-year breach warnings. Values that truly differ should read differently, with only as many extra digits as needed. Values that already read apart, and equal values, should keep their current digits.

Both breach-text builders, the monthly BreachTexts and the hourly HourlyEarlierYearBreachTexts, use a local temperature lambda. It runs FormatResult separately on the limit and on the reached value. FormatResult picks 3 significant digits, or 5 with MoreDigits, with one more at or above 1000 and one fewer below 1. So a peak of 60.827 against a limit of 60.8 prints as "60.8" twice. The formatting is per value, so it cannot know it is being compared with anything.

My plan is a pair formatter in the format module that starts from FormatResult's digits for each value. I'll pull that digit choice out into a helper so the two cannot drift apart. While the values differ but their texts match, it adds one digit to both. A float needs at most 9 significant digits to be told apart, so I stop there. Equal values, and values whose texts already differ, come back unchanged. I could have raised the precision everywhere, but that would clutter every result table, and only these limit-versus-reached lines need it. Both lambdas get replaced by calls to the new function on the display-converted temperatures. The units and the rest of each sentence stay the same.

The format tests should cover several cases: 60.8 against 60.827 giving "60.83"; integers like 16 against 16.02; negatives; a value below 1; magnitudes of 1000 and more; MoreDigits; and already-distinct and equal pairs. Each should be checked in both argument orders. In the hourly simulation test, I'll set the maximum 0.015 below the peak, assert that plain FormatResult collides, and check that the warning text uses the apart strings and that the limit parses smaller than the reached value.